On a local table, `MIN()` of a character field reads every record, even when the field has an order (key) that could answer it directly. `MAX()` should also be confirmed to stay cheap. Both aggregates on ordered fields should read only a handful of records, because scanning a large table for one value is needlessly slow.

Today `Connect` declares each column with only its `DeclaredType`, so SQLite has to assume every column may be NULL. For `MIN()` it then hands the virtual table no order, because NULLs would sort first and have to be skipped. The cursor ends up reading every record. `MAX()` has no such problem, since the greatest value is simply the last key. A character field never yields NULL, so I'll append NOT NULL to the schema for fields whose `Type` is 'C'. That lets SQLite ask for the field's order for `MIN()` as well.

I won't extend this to dates or numbers. Those can probably be blank and read as NULL, so `MIN(DATE)` still scans everything. I'll benchmark that case separately. I'll also rewrite the `MinMax` benchmark as separate subqueries, so each aggregate is planned on its own. Before relying on NOT NULL, I still need to check that the column reader really never returns NULL for character fields, or results would be wrong.

The test should pin down that `MIN(ID)`, `MAX(ID)` and `MAX(CHECKNO)` stay within the same record bounds as the ordered `LIMIT 5` queries.